PointerCommands and FileCommands each take and store a reference to the object-window relay, but neither seems to need it. The dead dependency clutters their constructors and couples them to the shell's relay for no reason. Drop it so each class asks only for what it uses.

PointerCommands takes an ObjectWindowRelay& in its constructor and keeps it as objects_. The same goes for FileCommands. TMainForm passes *objects_ to both. As far as I can tell, neither class reads its objects_ member anywhere. I still need to grep both implementation files to be sure no method uses it. If nothing does, the parameter only ties these classes to the relay's header, and that makes them harder to build or test on their own.

I want to remove the dependency outright rather than leave it unused or defaulted. I'll take the parameter, the member and the forward declaration out of each header. I'll drop the shell/ObjectWindowRelay.h include from each .cpp and fix the two construction sites in TMainForm. TMainForm keeps its own objects_ for other uses. The compiler will flag any caller I miss. There is no behaviour to test beyond a clean build. The existing pointer-mode and file-command tests should still pass unchanged.